The two thread wrappers, the plain one whose body is a virtual Run and the stoppable one used by the link I/O threads, each carry their own copy of the same machinery. Each starts a std::thread, signals a finished event when the body returns, and joins. Only the stoppable one records its kernel thread id for priority changes. These copies can drift apart, and any fix has to be made twice. I want one shared way of running a service thread under both classes, with the same behaviour as today. Derived classes should reach the finished event through its accessor, not a protected member.

Today CThread holds a std::thread and a CWaitEvent. Its Start refuses when the thread is still joinable, resets the event and runs Run followed by Set. Its Join waits on the event only when a time-out is given, then joins. CThreadBase repeats this with its own m_thread and a protected m_finishedEvent. It also keeps m_tidLock and m_tid, which the thread sets to gettid() on entry and clears under the lock before ending. That lets SetPriority call setpriority on an id that still names the live thread.

I plan to move all of this into one small non-copyable runner in the Platform namespace. It will own the std::thread, the finished event and the id under its lock. It will offer Start taking a body, Join with a time-out, Id, Finished, and WithKernelId. WithKernelId runs a callback while the lock is held. Handing out the raw id would lose the guarantee that it stays valid while setpriority runs, so the callback form keeps the old locking. CThread's Start passes a body that calls Run. CThreadBase passes Run followed by clearing m_running. Its WaitForEnd and the join at the top of Start both become the runner's Join, and the runner's Start resets the finished event. Join now always waits on the event. With a negative time-out that is the unlimited wait CThreadBase already used, so CThread keeps the same result.

Some edge cases need care. m_running now clears before the id is cleared rather than after, but both still happen before the finished event is set. The runner's own destructor also joins, but it runs after a derived class's members are gone. So the rule that derived classes must Join in their own destructor stays. A failed thread creation still makes Start return false, and CThreadBase turns that into the same CSocketLibException.

With m_finishedEvent gone, CIncomingMessageQueue::Flush and the StoppableThread test helper have to use FinishedEvent() instead. Tests should show the finished event is clear while Run executes after a restart and set once it returns. They should also show that SetPriority fails when no thread runs, and that Join with a short time-out reports false while the body is still running.